Today, scores built from imported MIDI files take only one correction from the file itself: crotchets that a track and channel play as quintuplets, which the library cannot write. The note lengths the library writes also often differ from how the file actually plays them, and nothing corrects them. Both the score builder and the fidelity check should revise each voice against the played file, covering quintuplets and written note lengths alike, so that exported scores and fidelity measurements reflect what was really played.

Right now buildScore calls findPlayedQuintupletsInFile once on result.path. The resulting vector of PlayedQuintuplet, each tagged with track and channel, goes to every buildPart. There, whenever the plan has a track and a channel, rewritePlayedQuintuplets filters the vector by track and channel and rewrites that voice's segments. The fidelity transcriber does the same thing in readStrand. This setup can only carry quintuplets. To correct note lengths I need the played notes of the file per track and channel, not a list already reduced to one pattern.

So I read the file once into a PlayedFile (from played_notes.h) with readPlayedNotesInFile and pass it as an optional. The optional is empty when the file cannot be read, and then revision is skipped entirely. That is why the guard becomes `played && plan.track && plan.channel`. In the same way, readStrand now checks `played` before its existing trackIndex and voicing checks, including the arg1 <= 15 channel bound. A single reviseVoice in the new voice_revision.h takes the segments, the played file, track, channel and initialKey. I expect it to pick the channel's notes, find quintuplets from that PlayedChannel and the division, and then fix written durations. The quintuplet API shrinks to match. PlayedQuintuplet loses its track and channel fields, and rewritePlayedQuintuplets no longer filters. Adding a second parallel pass alongside the quintuplet one was the other option, but each pass would reparse the file and repeat the track and channel lookup.

Both callers have to switch their includes and signatures together. The comment in buildScore should now describe both kinds of revision. Tests should pin down three things. An unreadable path still builds a score without any revision. Quintuplets are still rewritten exactly as before, for the right track and channel only. A note the library writes with the wrong length comes out with the length the file plays.